After a proven SQL Server backup from the window, the second copy is handed only the backup's file path. It should also get the catalogue row the backup recorded, if any, so the second copy knows which catalogued backup it copies. The window's Access backups and the unattended night run should hand it over the same way.

Today sqlBackupButtonClick registers a callback with view->whenProven that takes no arguments. It captures backup->backupFile() and calls StartSecondCopy with that file name and sqlGauge. StartSecondCopy is changing to take a Result<CatalogueEntry> built by BackupToCopy from an optional catalogue row and the file. So this call site has to change too. The proven callback now receives a const std::optional<CatalogueEntry>& row, and it passes BackupToCopy(row, file). This mirrors what AccessCopyOnWindow does with FRecorded and FTarget. I also include SecondCopyRun.h here for BackupToCopy.

The QPointer guard stays, so a closed window still skips the copy. If the catalogue did not take the backup, the row is empty, and BackupToCopy probably then works from the file alone or carries an error. I still need to check how it behaves in that case. I also need to confirm that SqlWorkWindowView::whenProven now passes the row, and that it records that row before calling the callback. A test should pin down both cases: a proven SQL backup with a recorded row passes that row to the second copy, and one without a row still starts the copy from the file name.